The single global state object mixes the open document's data (path, netlists, modified marks) with per-session settings such as privilege mode and debug tracing. This makes it unclear what belongs to a document. Document data should be kept apart from session settings, and code should name which of the two it means.

Today every caller includes model/SharedState.h and reads State() as a SharedState, whether it wants document fields like DocumentPath, MainNetlist and DocumentModified or session flags like PrivilegeMode and DebugTrace. In this import file, ImportOldArchive and ImportDosProgram use the object only for document data: the document path and the netlists. So these callers only need the document type. I rename the type to Document, keep State() returning it, and move the session flags to SessionSettings::Current(). That is a small, mechanical move. Splitting State() itself into two accessors in the same step would touch far more code.

Here only the include and the two reference types change. Other files change with it: frmVornSettings and CNetList::Destroy switch to SessionSettings, and the tests and shell code take Document&. A build plus the existing document-picture and compile-run tests should confirm that behaviour is unchanged. I still need to check that nothing in this file reads PrivilegeMode or DebugTrace through State().